The main window's lists keep statements prepared against the company database, but nothing points them at the open database or detaches them. When the database closes, on reopen or shutdown, those statements can outlive their connection. Lists should follow the current database and release it first.

Right now openCompanyFile just assigns m_db from Database::open, and closeCompanyFile resets it. The ListTab models in m_lists never learn which database is current, so each model either has no database or keeps one that has been reset. The destructor is defaulted, so members go away in reverse declaration order, and that probably lets m_db close while a list model still holds prepared statements on it. Every statement has to be finalized before the connection it belongs to.

I'll have closeCompanyFile call setDatabase(nullptr) on each list model before m_db.reset(). openCompanyFile will call closeCompanyFile first, so reopening doesn't leave the old connection attached, and then give each model m_db.get(). The destructor calls closeCompanyFile explicitly instead of relying on member order. I still need to check that setDatabase handles nullptr. A test should plug in lists with installLists, start the window with a company file, then reopen the file and destroy the window, and check that nothing fails.